Loading a Fast Infoset document into CXmlDocument fails today. The binary input is recognised, with or without a leading XML declaration carrying encoding='finf', and then refused with "Failed to parse FastInfoset. Fast Infoset input is not supported." Callers who get Fast Infoset from other systems cannot load it at all. Such documents should load into the same element tree that XML text produces, compressed input included. Broken Fast Infoset should fail with a specific "Failed to parse FastInfoset. …" message, and anything that does not look like Fast Infoset should still be read as XML text.

Right now CXmlDocument::Parse inflates a compressed buffer and then calls the file-local ParseFastInfoset. That function uses IsFastInfoset to check for the E0 00 header with version 00 01 or 00 02 and at least one octet after it. It also accepts the header behind one of nine fixed encoding='finf' declarations. When the check passes it throws through detail::ThrowFastInfosetUnsupported. When it fails it returns false, and Parse carries on to the expat text path. So detection exists, but there is nothing that builds a tree from the octets.

I plan to move detection and reading into a real reader, CFastInfosetReader, built from the context's FI context (m_context->GetFIContext()) and the document. Its Parse answers false and builds nothing when the buffer does not start like Fast Infoset. That keeps the existing shape of CXmlDocument::Parse: return on success, otherwise fall through to text. I prefer that to keeping IsFastInfoset here and calling the reader afterwards, because the reader has to read the declaration and header anyway. Two separate copies of the "starts like Fast Infoset" rule could drift apart.

The new documentation describes the header as E0 00 00 01. I still need to check whether the reader's detection also accepts 00 02 the way the old check did, and decide that on purpose. Once the declaration table and helpers go, I should also check whether std::strlen and std::memcmp are still used here, so I can tidy the includes. The reader runs inside the existing bad_alloc catch, so memory exhaustion during FI reading still becomes "Not enough memory to load the document". On a failure the partial tree stays in the document, the same as for text. The element filter does not apply to Fast Infoset input, and the XmlDocument header has to say so. That header's error table also has to point to the reader's messages instead of the "not supported" line. The declaration of Parse should state the detection rule.

Tests need hand-built octets: a hex helper, length-prefixed strings, restricted-alphabet packing, and a reader that returns either a tree dump or "CVxException: <message>". They should pin down:
- a minimal document, bare and behind each kind of declaration;
- compressed Fast Infoset;
- attributes, namespace prefixes and character chunks;
- the vocabulary index limits;
- each error message, including truncated input, "No document element" and "More than one document element";
- that plain XML text and short E0-prefixed buffers still go to the text parser.